The merge and paste tools write each joined output record piece by piece straight to standard output. Nothing checks the combined record against MAX_RECORD_LENGTH or MAX_FIELDS, so they can write lines that no reader accepts. Joined records should obey the same limits and read back exactly as written.

Right now the merge and paste tools write the header's CSVFILE1 text with out_bytes, then the record separator with out_str, then the CSVFILE2 text with out_bytes_not_first. end_partial_record just prints opt_recterminator. Each input record fits the limits on its own, but two of them together can go over the length or field bound, and the output gets written anyway. Counting bytes and fields afterwards would need a second pass. The new out_rec interface is meant to check the bounds while the record is written. So I will route the joined pieces through it. joined_part adds a part's bytes. It uses the not-first variant when the record already has text, and it counts the part's extra fields. joined_separator counts one new field for each comma in the separator, because a separator with no comma joins two fields into one.

end_partial_record becomes "end the record if one is open". That lets the merge tool drop its record_open flag and call it without checking first. Callers must call out_rec_begin before the first part and out_rec_end at the end. The merge tool also has to end the record before a missing second header or an unknown key name stops the run. Tests should cover a joined record just past the length limit and just past the field count, a separator containing commas, and a stop partway through that still leaves a complete last line.